The performance benchmark measures ticks and the bare warm scan, but nothing measures how the coming-alarms list behaves when an alarm is changed. When an alarm fires very often, editing it means taking its moments out of that list and merging them back in. Nobody knows whether this costs more or less than rebuilding the day's list from scratch. I want the benchmark to measure both on a heavy case, an alarm every second with a day of coming alarms, and to print the two results side by side, so a slow merge path shows up.

Today the benchmark file sets up a Harness, registers the tick benchmarks and the warm-scan benchmark, captures their timings with a reporter, and prints a short summary: the ordinary tick against the 1 ms goal, the tick after a one-hour gap. None of this touches the see-alarms list that supervision keeps per settings slot. The path an edit takes is also unmeasured. That path is control.alarmsChanged with change::kEdited, which probably removes the edited alarm's moments from seeAlarms and merges new ones in. So we have no number telling us whether that incremental path costs more than rebuilding.

The worst realistic load for it is one alarm that fires every second over a full day, 86 400 moments. I'll build that as a small fixture on top of Harness. It clears the program's alarm groups, adds a single group holding one alarm made periodic with setPeriodic from kScanFrom at 1 kSeconds, and sets settings.sa[1] to one day. Both lastSupervised and the clock start at kScanFrom, so the listing begins where the alarm does. Keeping only this alarm means the timings reflect the merge and nothing else in the default program.

I need two benchmarks on the same fixture. The first times the edit. Before each iteration it rebuilds slot 1 with rebuildSeeAlarms(1), with timing paused, so every edit starts from a full, fresh list. It then times only alarmsChanged. The second times rebuildSeeAlarms(1) alone, which is the from-scratch cost. Comparing against rebuilding inside the measured loop would muddle the two. Pausing timing adds some overhead, but at millisecond scale that should not matter. Both benchmarks record a "listed" counter taken from seeAlarms[1].dates.numberOfElements(). That checks the fixture really produces about a day of moments, and that the edit leaves the list the same size rather than quietly emptying it. Both use millisecond units, matching the tick-after-gap benchmark.

In main I register both and read them with the existing get helper. I print one line with the edit time and the listing time, and their ratio. I guard it so it prints only when the merge result exists and the listing time is positive, which avoids dividing by zero if a benchmark was filtered out. The interesting outcome is a ratio well above 1. That would mean the merge is worse than rebuilding and needs work elsewhere.